The memo source and its neighbours don't follow one formatting style. Some short functions are squeezed onto a single line and others are spread out. Short `if` guards are wrapped onto a second line in some places and inline in others. `case` labels sit flush with `switch`, and trailing comments in declaration blocks drift out of alignment. This makes diffs noisy and reviews slower.

I want these files brought into one consistent layout, the same one the rest of the project is moving to. No behaviour may change: every message sent, bound checked and exception thrown must stay exactly as it is.

The memo string list and `TMemo` work correctly today. The problem is purely how they are laid out. One-line helpers such as `LineCount`, `LineIndex`, `TMemoStrings::Wnd` and `TMemo::TextChanged` put their whole body on the declaration line. Meanwhile the early-return guards in `Count` and `Get`, the bounds check in `Insert`, and the style flags in `CreateParams` wrap a short `if` body onto its own line. The neighbouring files show the opposite habits: single-statement `for` loops kept inline, `case` labels not indented under `switch`, and trailing comments in the `TCodeMemoLinesHost` declarations misaligned where one line is longer than its neighbours.

The cause is almost certainly that these files were formatted by hand, or under older formatter settings, and were never reflowed when the preferred style settled. The target style, as I read it across the files, has four rules. Function bodies always go on their own lines. A short `if` without `else` stays on one line when it fits. Loop bodies always go on their own lines. `case` labels are indented one level inside the `switch`. Rather than editing each file by judgement, I'll run the project's formatter over them so the result is reproducible and the next run is a no-op. Hand-editing only the lines that bother me would leave the same drift in place for the next person.

Because the formatter decides by line length, not every guard collapses. The `Get` bounds check, with `index >= Count()` and the long `EStringListError` message, is probably too long to join. So it keeps its wrapped form, while the similar check in `Insert` fits on one line. That asymmetry is expected, not something to fight. The trailing comment on the `--n` line in `Count` has to survive the join intact. The file's last function also ends with a stray blank line, which the formatter drops. In the larger `HandleMessage` switch, reindenting the cases touches every line of that block, but only whitespace changes.

Nothing else should need to change alongside this. No declarations, names or call sites move, and the header edits are whitespace in comment columns only. I still want to check that no other files in the project depend on the exact layout, for example generated line numbers or scripts that grep for one-line definitions. If the formatter settings themselves need adjusting to produce this style, that has to happen in the same step so every file agrees.

For verification, the existing tests for the memo lines should pass unchanged. These cover counting with and without a window handle, the empty final line after a trailing line break, out-of-range `Get` and `Insert` raising `EStringListError`, and the style bits set by `CreateParams`. The useful new check is a formatting gate: running the formatter in check mode over these files should report no differences, so the style can't drift back.